When one register of a text field can't be read, the text field reader treats it as zeros and returns the characters before it, such as "ABCD". A partial name looks real. I want a failed group to give no text at all, while the other groups are still read.

Today `ReadTextField` walks the four groups with `ReadRegister32Raw`. A failed group is replaced by four zero bytes, and the result is cut at the first zero. So a silenced second group turns "ABCDEFGHIJKL" into "ABCD", and the caller can't tell this from a genuinely short text. I'll change the return type to `std::optional<std::string>`. A failed group sets a flag and is skipped with `continue`, not `break`, so the remaining registers still get their reads. That keeps the traffic the same in both cases and matches how the page reads go on after a failed box. At the end, any failure yields `std::nullopt`. A fully read field still returns bytes up to the first zero.

The header comment needs to say this, and every caller has to handle the missing value, probably the MODBUS page code that fills its text boxes; those still need a look. The test should pin that the result is `std::nullopt` and also pin the exact request sequence. That sequence starts at `R 00d8 04` and includes `R 00e0 04` and `R 00e4 04`. The silenced `R 00dc 04` appears twice, presumably from a retry in the read path.